The check for whether a MAC_OUT block inverts its overflow output or any data output lives only inside the MAC_OUT conversion routine. Other code needs the same answer. It should be able to ask for it directly instead of repeating the loop.

Today gnx_kelt_obrum_convert_mac_out_wys decides inline whether a dvn MAC_OUT uses output programmable inversion. It checks is_output_prog_invert on MAC_OVERFLOW bit 0. Then it loops over MAC_DATA_OUT from 0 to data_out_width, stopping at the first inverted bit. If the answer is true it fails with the "cannot convert dvn MAC_OUT using output PI" message. I want this as a standalone predicate taking a const GNX_KELT_WYSIWYG_MAC_OUT*, declared in the header next to the conversion routines, so callers can test the condition without running a conversion.

The helper reads the data-out width itself with get_output_port_width rather than taking it as a parameter, which keeps its contract simple. It returns early on the first inverted bit, just as the inline loop did. The header comment should note that the mask is read bit by bit, so a width beyond 96 bits stops there. The conversion routine still computes data_out_width for its own later use and now just calls the helper. Tests should cover three cases: overflow alone inverted, one data bit inverted at the top of the width, and nothing inverted, where conversion must still pass.